When a raw capture from a datagram source is replayed, its datagram boundaries are lost: the reads come back as plain stream bytes. The live session framed each datagram as ending whatever message it left unfinished, so replay can parse messages differently from the live session. Replay should keep the datagram framing so that playback matches what was seen live.

Today CRecordReader::Next fills a RecordMessage in two places, only one of them from the timing entry. The timed path copies bPacket, nType and nUtcMs from the entry. The untimed path sets packet, a zero type and a derived time. Nothing tells the reader that an entry was a datagram read whole. The times decoder is getting a kind 3 that sets Entry::bWhole, and RecordMessage is getting a bWhole field. The reader therefore has to pass entry.bWhole through on the timed path, so that CReplaySource can keep datagrams in their own block and hand them to ProcessParts with their ends.

On the untimed path there is no timing entry at all, so nothing marks a datagram. I set bWhole to false there explicitly, so the field never keeps a stale value from a reused message. I leave nType at 0 as before.

A test should record a raw capture with a few AddWhole datagrams mixed with ordinary lines. It should then check two things: that Next reports bWhole true only for those datagrams, and that a record with no times always reports false.